The JSON API lets scripts read the status, the switches, the power actions, the event log and the tokens. It gives no way to learn which other computers of the peer network this one knows. Scripts and other programs should be able to list them through the API, with each peer's id, name, address, whether its last check answered, and when it was last seen. The answer should be machine-readable, and "never seen" should be distinguishable from an actual time.

TJsonApi::Handle dispatches through a table of member handlers: GetStatus, the switch calls, StartAction, CancelAction, ListEvents and the three token calls. None of them reports peers. The sync side is getting a Computers() method on TSyncActions that returns a TKnownComputer vector sorted by name, and TJsonApiLinks is getting an m_Computers function that yields that vector. So I don't reach into the sync manager from the API. I add a ListPeers handler that calls m_Links.m_Computers() and builds {"peers": [...]}. I put it in the handler table right after ListEvents, which probably has to line up with a route entry of the same position in ApiRoutes.h, so that needs a look. The header declaration and the doc comment change along with it.

I considered reusing TSyncActions::ComputerList, but that formats lastSeen the way the log's tables write it, for a language, which suits the dashboard and not an API. Here I format lastSeen with ApiDateTime, like the rest of the API. Because m_LastSeen is 0 for "never", that case becomes JSON null rather than an epoch timestamp. The handler ignores its TApiCall because the call takes no input. A test should check the peers array order by name, the online flag following the discovery status, the address, and null versus a formatted lastSeen for a peer never contacted.